The on/off environment settings are read by hand wherever they are used, and the rules have drifted apart. Some settings take only "0" or "1", with the empty text leaving the default. Others, such as BACKTRACE and NOCAPTURE, accept any text, and the comments beside the setting names describe each one loosely and differently. I want one shared way to read a switch that states each setting's form plainly and gives the same "0 or 1" refusal wherever the strict rule applies. The older, looser settings must keep reading exactly as they do now, so that existing environments keep working.

Today each reader of an on/off setting decodes the value itself. The Markdown options reader is a typical case. It returns the defaults when the console-blocks setting is unset. It refuses a value that is not text through not_text_setting, turns console_blocks on for "1", and lets "0" and the empty text fall through. Any other text is refused through invalid_setting with "0 or 1". The golden settings describe the same rule in prose. Every site that wants this rule carries its own copy of the branches, and the copies can drift, for example in whether the empty text is accepted or which error comes back.

The header that names the settings makes the drift visible. The comments say that BACKTRACE is on when "set, not empty and not '0'", that NOCAPTURE means capture is off unless the value is "0", and that POOL means "1" for a pool. BACKGROUND_REMOVAL is described only through "1" and "0". Those are three different grammars. None of them is named, so a reader cannot tell whether a setting is strict or loose without finding the code that reads it.

I want one function next to invalid_setting and not_text_setting, read_switch, that takes the setting's name, its SettingValue and a default, and returns Expected<bool>. A SwitchForm enum names the three grammars that exist today. ZeroOrOne is the rule and the default argument. AnyTextButZero and AnyTextButZeroOrEmpty cover the older switches. I considered moving everything to the strict rule, but that would start refusing values such as NOCAPTURE set to "yes", which people may already rely on, so the loose forms stay and are labeled as kept. Separate functions per grammar would also work, but an enum keeps the shared part in one place. Under every form, "1" is on, "0" is off and unset leaves the default.

The edge cases sit where the forms differ. Under ZeroOrOne, a value that is not text is refused through not_text_setting, while the loose forms treat it as unset and never refuse anything. The empty text leaves the default under ZeroOrOne and AnyTextButZeroOrEmpty, but turns the switch on under AnyTextButZero. "0" must really turn the switch off rather than merely leave the default. That matters for BACKGROUND_REMOVAL, whose default is the suite's and may be on. For the Markdown reader it changes nothing, since I pass options.console_blocks as the default. DEVELOPMENT_BUILD is not a switch at all, because any text, "0" included, allows -Z. Its comment should say so, so nobody routes it through read_switch.

Beyond the declaration, I need to include expected.h and write the implementation in the matching source file. The Markdown reader becomes a single call that returns the error's message. The comment on each switch constant should name its form: BACKTRACE as AnyTextButZeroOrEmpty, NOCAPTURE and SHUFFLE as AnyTextButZero, and POOL and BACKGROUND_REMOVAL as ZeroOrOne. The golden settings header should point at SwitchForm::ZeroOrOne. The readers of backtrace, nocapture, shuffle, pool and background removal probably should move onto read_switch too, but each still needs a look to confirm it reads exactly its stated form.

Tests should cover, for each form: unset, "0", "1", the empty text, other text such as "2", and a value that is not text, each with both defaults. They should check that ZeroOrOne refuses "2" with an invalid_setting message ending in "0 or 1", and a non-text value with the not_text_setting error. They should also check that the loose forms never fail, and that "0" yields off even when the default is on.